The playback tracker tests wait on decoders with ad hoc sleep loops, each with its own arbitrary cap. Some give up silently and let the test go on with a half-filled decoder. The teardown wait has no bound at all and can hang the run. The history test only checks the server start stamp to within two seconds of the wall clock, so a wrong rounding or a wrong reference point would pass. I want these waits bounded the same way everywhere and reported as failures when they time out, and the history stamp checked exactly against a controlled clock.

Today each wait in this file is written by hand. SoundingDecoder spins up to 1000 times with 2 ms sleeps until BufferedMs reaches 100 and then carries on whatever happened, so a slow decoder shows up later as a puzzling Read failure. HistoryRowOnlyOnceTheItemSounds does the same with 500 iterations. TearDown loops on ReapReleasedDecoders with 1 ms sleeps and no limit, so a decoder thread that never ends hangs the whole binary. The TSan test has its own 20 second steady_clock deadline. Three shapes and four limits all do the same job.

The other test suites are moving to a shared wait helper under the support directory, which polls a predicate and returns whether it came true. I'll use it here too. The decoder buffering waits become EXPECT_TRUE or ASSERT_TRUE on the predicate. ASSERT fits where the next step is a Read that only makes sense with data. The teardown becomes EXPECT_TRUE on reaping reaching zero, so it is bounded and reported instead of blocking forever. In the TSan test the Tick call moves inside the predicate, so the tracker is still ticked on every poll. I can ignore the helper's result there because ASSERT_TRUE(allFinished()) after the join already reports the failure. I'd rather keep one wait policy than tune each loop's numbers again, and the helper's timeout is the only limit left to reason about.

The stamp check is the real weakness. The tracker takes serverStart from the moment the decoder first delivered samples. EXPECT_NEAR against ServerNowMs()/1000 with a tolerance of 2 accepts a stamp off by two seconds, and it also depends on how long the test body takes. CFileDecoder now takes an optional clock as its second constructor argument, which the block engine and schedule tests already pass. So I give the heard decoder a fake clock, probably the one from the media test support header, which is why that include is needed. I leave the silent decoder on the default clock, since it never produces a stamp here.

With the read time fixed, I can state the expected value exactly: readAt / 1000, plus one when the remainder is above 500. That encodes the rounding I believe the tracker uses: a remainder of exactly 500 rounds down, and anything above rounds up. I need to check that against the tracker's conversion before I rely on it. If the tracker truncates or rounds half up, the expectation has to follow the code and not the other way round. The fake clock must also outlive the decoder. It is a local declared before the decoder in the test body, and the decoder is released and reaped in TearDown after the body ends. I should confirm that nothing on the decoder's thread reads the clock after the first read stamp, or move the clock somewhere that lives longer.

Apart from that, the includes need tidying. sys/wait.h and unistd.h move up next to gtest in the system group, and the two project test-support headers go in with the other relative includes.

After the change, a decoder that never buffers or never gets reaped fails with a message instead of stalling or misleading later checks. The history row's timestamp column must equal the exactly computed stamp, and the playing flags and the Sent expectations stay as they are.